The Text Sets dialog's results list stops being enabled-and-disabled as a widget on every cell it checks, which restyles the list twice per cell. The worked-example test in DialogsTest only checks the enabled state. It should instead check that the results list still responds to input after a run, meaning a double-click still removes a row.

The TextSetsWorkedExample test currently ends by asserting that ListView2 isEnabled(). That made sense while Form3::setResultsEnabled toggled the widget's enabled state. Now Form3 stops doing that: it keeps a flag and uses an event filter on the view and its viewport to swallow input events and context menus while the flag is set. So isEnabled() no longer says whether the list accepts input. It would stay true even if the flag got stuck on after the run.

I'll replace the check with real interaction, using QTest, so I need the QTest include. I record the row count, take the first item's visualItemRect, and click and then double-click its center on the viewport, since that is where the filter is installed. Then I expect the count to drop by one. This pins down that resultsDisabled_ is cleared once the run finishes. It relies on a double-click removing a row and on the list having at least one item, which the worked example should provide.